Each frame, the foreground segmentation step copies the whole luminance image of the current frame into the stored previous-frame image, only to throw the next one away. On large frames this per-frame copy is pure overhead. The moved-foreground result should stay exactly the same, but without the copy. Also, releasing the detector's images should free every cached luminance buffer, not just some of them.

Right now Segment takes a reference to FrameY(), diffs it against m_prevY to build the moved mask, then copies it into m_prevY with copyTo. FrameY() probably computes the Y plane lazily into a cached buffer guarded by m_bFrameY. Since the current Y is never needed again for this frame's motion test, I can swap the buffers instead of copying. After std::swap(m_frameY, m_prevY), m_frameY holds stale data, so I must clear m_bFrameY. Any later FrameY() call then rebuilds it rather than returning the old frame's luminance. I need to confirm that FrameY() writes into m_frameY in a way that reuses the allocation (same size and type), or the saving disappears. I also need to confirm nothing after this point in Segment expects FrameY() to stay cached. If something does, it now pays for a recompute. Swapping fits better than keeping a reference and shallow-assigning the header, which would alias the two buffers.

ReleaseImages has to release m_frameY along with m_prevY, or its memory outlives a reset. The first-frame case, where m_prevY is empty, still needs a look to see how it is seeded. A test should check that the moved mask over a frame sequence matches the copy-based result. It should also check that FrameY() called after Segment returns the current frame's luminance, not the previous frame's.